When a ribbon toolbar in the takeoff window is narrower than its buttons, the buttons past its edge cannot be reached at all. The toolbar should instead keep the buttons that fit, end with a button that opens a small window holding the rest, and close that window when a command is run from it or the takeoff window is hidden. In help mode, asking about that window should close it, leave help mode and open the toolbars' help topic, the same for every ribbon bar. Separately, during a print run the preview should be redrawn whenever the window is resized.

Today TAdvToolBar::LayoutButtons lays out every visible button along the bar with no notion of overflow, so a squeezed bar pushes its trailing buttons outside its rect where no click lands. I am giving the bar a compact state: a "»" button created in the constructor, hidden by default, that ends the bar when there is too little room and opens a Qt::Popup frame with copies of the left-out buttons. The frame is rebuilt on every opening because which buttons are left out depends on the bar's current size. Copies reuse the source's default action, or forward clicks to the source. Each copy also hides the frame, as a menu closes. sizeHint must ignore the compact button, or it would ask room for itself and distort the very measurement that decides compactness. The bar emits CompactShow after showing the window, so the frame can react.

In TfrmAdvDigCtrl_VB I connect CompactShow from the ribbon bars to one handler. Outside help mode it does nothing; in help mode it lets pending events settle, hides the window, turns help mode off and shows kCompactToolbarHelpContext. A hideEvent closes atbFinish's compact window so a popup does not outlive its window. The print preview gap has the same shape: a resize during taPrint leaves a stale preview, so resizeEvent calls fDrawList->Preview() when the action is taPrint and a draw list exists. Other actions must not get a preview from a resize.

For the takeoff frame tests I pin both behaviours. The print test counts List.Previews and List.Draws: none before print, one on setting taPrint with no extra takeoff draw, one more from PrepareShow, exactly one per resize while printing, and none after switching to taNone. The help test writes a 6760.html page into the help directory, squeezes atbFinish to half its hint, and checks that the compact window opens with nothing opened, that hiding the takeoff window closes it, and that in help mode a press closes it, ends help mode and opens that page. Emitting CompactShow from atbScale in help mode must open a second topic, confirming the handler serves every bar.

One edge case shapes the test: the window's own layout probably gives each bar its room back the next time it lays them out, so a click at the compact button's screen place may find no compact state. I therefore press CompactButton() directly right after the squeeze and re-squeeze after showing the window again. The toolbar's own behaviour, with real mouse clicks, belongs in the separate uipack test.